The pages send `mic_device_id` as null when the microphone is switched off. Today the recording and preview option readers refuse that with "invalid type: null, expected a string", so starting a recording or a preview with the mic off fails. The same goes for a null system device id. A null device id should mean that no device is chosen, the same as an empty id: the default microphone, or no system audio. The key itself must stay required. Other wrong types, such as a number, must still be refused with a clear message.

Right now `RecordingOptions` and `PreviewOptions` declare `system_device_id` and `mic_device_id` as plain `MK_FIELD`s of type string. The codec refuses null for a string, so a null from the pages fails the whole read. The header comment already says an empty id means the default source for the microphone and no system audio for the system device. Null fits that meaning, and nothing is lost by reading it as empty.

I could make these fields `std::optional<std::string>`. That would ripple into every consumer of the struct, and they would then have to tell "absent" apart from "empty" for no benefit. I would rather keep the struct unchanged and give only these two fields a reader that turns null into the default string: `read_with(json::null_as_default<std::string>)` in the `MK_RECORD` declarations. The key stays required, so a missing `mic_device_id` still reports "missing field `mic_device_id`". A non-null value of another kind still goes through the string reader, so an integer still gives "invalid type: integer `5`, expected a string". The header comment should say that null counts as no device chosen and that the key is still required. The described contract should then show these fields with the "null_as_default" rule.

The tests should pin down several things. The old "null required text" row now succeeds for both device ids and reads them as "". An integer device id is still refused with its exact message. For preview, a null mic reads, a missing mic is still refused, and a positional array with a null system id reads. A value test should confirm that both ids come out empty. I also want the session test helper to build options the way the pages do, with a null mic id when the mic is off, so the recording path is exercised end to end through `read_recording_options`.